A client can connect to the TDS listener and never log in, and the server keeps that connection open for as long as the client likes. Before login, a client can also make the server buffer a message of the full post-login size. Clients that have not yet logged in should be closed once a configurable login time runs out, where zero means no limit. Until login they should only be able to make the server hold about one packet of the starting size. This keeps idle or oversized unauthenticated clients from tying up the server.

Today `Connection` takes only the socket, engine and thread id, and `Read` loops on a blocking `read_some` with no time limit. `assembler_` is default-constructed, so it uses `kMaxMessageSize` and the protocol's packet maximum from the first byte. A silent client therefore blocks its serving thread indefinitely. I'll pass a `std::chrono::seconds login_timeout` into the constructor and keep an optional steady-clock deadline when the timeout is positive. Before each read while that deadline is set, I'll poll the native handle. The poll is bounded by the time left, capped at 60 seconds per call, and retried on EINTR. A hang-up or error still wakes the poll, so the following read reports it. If the deadline passes, `Read` returns empty and the connection ends.

I considered rewriting the loop around an asio timer and async reads, but the serving code is synchronous, and a per-read receive timeout would reset on every trickle of bytes instead of bounding the whole login. The assembler starts with `kMaxLoginMessageSize` and `kMaxLoginPacketSize`. On a successful login I still need to clear the deadline and call `SetLimits` to restore the normal bounds, probably in `OnLogin`. The listener has to pass the timeout, likely through `ListenerOptions`.

Tests should check several cases:
- a silent client is dropped after the timeout;
- a logged-in client idling past it is not;
- zero never times out;
- more than one packet's worth before login is refused.